When a user picks a page range or several copies in the print dialog, printing does not honour that choice correctly. The wanted behaviour is that only the chosen sheets come out. Each keeps the page number and content it has in the whole job, and the set is printed as many times as asked, collated or not. A range past the end is cut to the last sheet. A range with no sheets is refused with a clear message, and no output file is made. Without this, users waste paper and get wrong page numbers.

Today the job prints on a printer of its own, made by jobPrinter from the dialog's printer. That sets the margins to the printer's minimum and copies colour mode and creator. What it does with the print range, from/to and copies I still need to check, but the result is not the per-sheet behaviour users expect. Simply leaving copies to the system would not give us control over collation, and the page range has to be counted in our own sheets, since the layout decides where a sheet breaks. So I let the job make the copies itself and set the job printer's copy count to 1, so the system does not multiply them again.

I add a surface, SheetSelection, that wraps the real printer surface. The whole job is laid out as usual, so sheet numbering, and with it the footer's page number and the block each sheet holds, stays the same as in a full print. Each sheet's drawing steps are recorded: colour, font, position, text and box. Measuring still goes to the real printer: setFont is passed through, and textWidth and lineHeight are answered by it, so the layout matches. At endDocument I clamp the end of the range to the number of sheets laid out. If from is beyond that, I throw a PlatformError saying the range (from to to) holds no page to print, presumably before any page reaches the printer. The other option, skipping drawing for sheets outside the range while laying out, would mean interleaving copies during layout. That cannot give uncollated order, or repeats, without laying out again. Replaying recorded sheets handles both orders simply: collated loops copies outside sheets, and uncollated loops sheets outside copies. A newPage comes before every sheet but the first.

The header comment of startPrintJob should say that range and copies are honoured and that sheets keep their whole-job numbers.

The test prints 80 lines in one sample block under three fonts, which gives one sheet per block, and reads each PDF sheet's footer number. The cases cover all sheets, a single page, a sub-range, a range past the end (3 to 9 gives just sheet 3), collated and uncollated copies, a range combined with copies, and a range with no sheets (4 to 5). The empty case must leave two messages, the second with the no-pages text, no PDF file and an idle state. For the others there is one message, the footer sequence matches exactly, and each sheet shows its own "No.n" block, so the replayed content is shown to belong to its sheet.